The source is formatted by hand, and the files do not agree. Some struct members are padded into aligned columns. Some lines run past the column limit the rest of the code keeps to. The spacing around case labels and brace initializers also varies. The code should match the project's formatter output so that reviews show only real changes.

In this file, the `Module` and `Registry` structs pad their member declarations into aligned columns. Examples are `ownedBytes`, `lists`, `problems`, `lock`, `modules` and `next`. In `ACAPI_Resource_RegisterModule`, the assignment that builds each entry of `module->files` as a `std::string_view` over `files[i].data` sits on one long line. That line is wider than the others. The other files I am touching show the same habits: aligned case labels, one-line function bodies, brace initializers with a space before them, and long conditions. That suggests the whole tree is being brought in line with one formatter configuration rather than this file alone.

I change only whitespace and line breaks. I collapse the member alignment to a single space. I wrap the `string_view` construction after its first argument and align the size argument under it. The behaviour must stay exactly the same. A null `data` still gives a size of 0, and entries with a null `path` are still skipped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.